The filtered-courses tests spend too much code on building their data. Every row goes through a struct with optional fields and a helper that appends, sets each field by name, skips the null ones and posts. The main filter test also keeps the rows in a list that it reads only to count them. I want the setup short enough that each row fits on one line and reads as plain values, nulls included. The filter expressions and expected results must stay exactly as they are. This matters because the data is what a reader needs to check against the expected ids.

Right now `add` takes a `Course`, which holds an id, an optional `teszt`, a code and an optional `active`. It calls `Append`, sets `kurzus_id`, `targy_kod` and, when present, `teszt` and `aktiv` through `FieldByName`, then calls `Post`. The main test builds a `std::vector<Course>` of ten rows, loops over it to add them, and later compares the unfiltered row count with `courses.size()`. The struct exists only to carry values that could be missing. That is why every row literal but one repeats `std::nullopt` or `true`.

I would drop the struct and have `add` take four plain arguments: id, teszt, code and active. The number 9 stands for null in both nullable columns. No other value in these tests is 9 for either column, so the convention is cheap. I will state it in a comment above `add`. The helper then hands the whole row to `table.AppendRecord` in one call. A small lambda maps 9 to `Variant::Null()` and any other value to a `Variant` of that int. For `aktiv` the mapping is 9 to null and otherwise `active == 1` as a boolean. I assume `AppendRecord` takes the values in field order, `kurzus_id`, `teszt`, `targy_kod`, `aktiv`, and treats a null Variant the way the old code treated an unset field. I still need to check the fixture's field definitions to confirm that order. I also need to confirm that the values are stored the same way `SetAsInteger`, `SetAsString` and `SetAsBoolean` stored them. I considered keeping `std::optional` parameters, but that brings the `nullopt` noise back into every call, which is what I want to remove.

There are edge cases. Any `active` value other than 1 or 9 becomes false, not just 0, so a typo such as 2 quietly means false. The id is never mapped to null, which is correct for a key. If a later test needs a real `teszt` of 9, the sentinel blocks it, and the comment warns about that.

In the main test, rows 1 and 2 are the irregular ones: both nulls on row 1, and `teszt` 1 with inactive on row 2. They get their own `add` calls. The remaining eight rows are all active, so I loop over a braced list of `std::tuple{id, teszt, code}` with structured bindings and pass 1 as the active flag. With the vector gone, the count after `SetFiltered(false)` becomes the literal `10u`. The second test's two calls simply become `add(1, 0, "A", 1)` and `add(2, 0, "B", 1)`. Adding `<tuple>` covers the new include need. `<optional>` stays included for now, and I will look at whether it is still used.

The tests themselves should not change in what they check. Every filter case must still yield the same ids in the same order. Row 1 must still hold nulls in `teszt` and `aktiv`, so that expressions over those columns behave as before. The unfiltered table must still show all ten rows. If any expected list shifts, that points to `AppendRecord` or the null Variant behaving differently from the field-by-field path. I would look into that rather than adjust the expectations.